When a file cannot be opened, the program tells the doctor in English, for example "Cannot open file "VMHELP.RTF". No such file…". The rest of the program speaks Hungarian. The doctor should see the same error in Hungarian instead. It should name the file in Hungarian quotation marks and give the reason in brackets, also in Hungarian. Accented letters in file and folder names must come out right.

Right now `fileOpenError` builds the message "Cannot open file \"path\"." and adds `std::strerror(errno)` when errno is set. Other failures in the files layer go through `errnoText`, which gives text like "what 'path': reason" and is also English. The paths come in raw as UTF-8, but the messages are Windows-1250, so an accented folder name turns into garbled text. I'll build one shared Hungarian opening for these messages, of the form "a(z) „…” fájl" with its reason in brackets. The opening-failure text should use it, and `readFailureText` should too. The path is converted to cp1250 only when it is valid UTF-8, and bytes that are not valid UTF-8 are passed through as they are. I'll read errno at the start, because the conversion of the path could change it before the reason is added.

The RichEdit test should now pin the exact full text. That is the capitalised "A(z) „path” fájl nem nyitható meg" with the reason "(nincs ilyen fájl vagy mappa)." at the end. Pinning it also checks how the sentence is capitalised and closed. That job probably falls to whoever wraps the text into `FileOpenError`, and it still needs a look. The checks on the dialogs only test the start with `startsWith`, because the rest of the dialog text may vary. The tests for the help page, the name list, the main window and the read-only files must change in the same way. One new test should run every error path and check that no English words remain in the messages.